The struct `TResidualJacobian` and the function `ResidualJacobian` share a name that reads as "the Jacobian of the residuals". They actually return the residuals themselves, the Jacobian, the point count and the sum of squared residuals. Tests and callers even use the function only to get residuals, and the name hides that. Rename both so the name says they return residuals and Jacobian together. Keep the behaviour and the signature unchanged, so call sites read honestly.

Today `ResidualJacobian` checks the shape, builds a `ChannelResiduals` for the channel, set, names and data, and counts the points. It then fills a `TResidualJacobian` with `points`, `residuals`, a row-major `jacobian` of points by names, and `ssr`. The header comment already describes it as returning the residuals and their derivatives. In the test, `MatchesFiniteDifferences` calls it with an empty name list just to read `.residuals` for the up and down perturbations. The identifiability code (`Analyse`, `AdviseOnData`) uses the Jacobian columns. The name fits only half of that. I'm renaming the struct and the function to `TResidualsAndJacobian` and `ResidualsAndJacobian`. An alternative would be a separate residuals-only function, but that would duplicate the machinery for no gain, since an empty name list already gives the residuals.

This is a pure rename. The parameters, the comment about raising as `FitTrustRegion` does, and the NaN behaviour all stay as they are. The uses that have to change are the declaration and definition, the `Analyse` parameter type, the local in `AdviseOnData`, and the test. I'll rename the test suite to `ResidualsAndJacobian` so it matches. The other call sites probably need a grep to be sure nothing else uses the old name. The existing finite-difference test stays as the check: the 2·2·41 point count, a positive `ssr`, and the Jacobian entries agreeing with central differences within the tolerance. It passing unchanged under the new name shows the rename did not alter behaviour.